The translation review flags each entry only against its own reference text. It misses two common mistakes across entries. One is the same source string translated in different ways in different places. The other is one translation used for source strings that differ. Translators want both flagged, alongside the existing warnings, so terminology stays consistent and accidental copy-paste is caught. The warning should name the other entries involved, a few by number and then a count of the rest, for example "inconsistent translation (#12, #40 and 3 more)". The warning must stay correct as rows are edited, renamed, added or dropped.

Right now TranslationReview keeps one RowReview per working row. It holds the matching reference row, the checks from checkTranslation against that reference text, and the canonical id of the row's name. DuplicateName is the only check that depends on other rows. It is kept up to date incrementally through NameUse counts and m_failingForDuplicateOnly, so recheckRow does not need a full pass. Two new checks, InconsistentTranslation and ReusedTranslation, are cross-row in the same way, but they depend on texts rather than names. They need the same kind of incremental bookkeeping.

I will group translated rows twice. The first grouping is by the canonical id of their reference text in the reference pool. The second is by the canonical id of their own text in the working pool. That is a RowGroups pair, m_bySource and m_byTranslation. RowReview gains source and translation fields, which are NoKey for rows that are not translated. A row counts as translated when its text and its reference text are both non-empty and the row fails neither Untranslated nor Empty. That matches the test's idea of "a reference text and a text of its own". Comparing canonical ids means texts are compared exactly, as the game shows them, which is what I want to document on the class. For the canonical ids to work, the reference table's texts have to be indexed, so the constructor calls ensureIndexed. I could recompute both checks with a full scan on every edit, but that would undo the incremental design that DuplicateName already has. Grouping keeps a row change local to the groups it leaves and joins.

On a row change, I leave the old groups and join the new ones. Then settleSourceGroup and settleTranslationGroup re-evaluate every row in each affected group, both the old and new keys. A row fails InconsistentTranslation when its source group contains another text. It fails ReusedTranslation when its translation group contains another source. setSharedCheck flips one check and adjusts the totals. It has to cooperate with count(), because the totals separate untranslated rows from rows with warnings, and DuplicateName-only rows are counted separately. The RowReview comment changes to say that checks now hold the consistency checks too.

For the description, rowsTranslatedOtherwise and rowsReusingTranslation return ascending row lists capped by a limit. Both go through one rowsDiffering template that walks a group and compares the other key. describedChecks is a free function beside totalsText. It names the first three other entries by number and appends "and N more", so it asks for every row to get the total. checkName needs strings for the two new checks. The plain report should switch from checkNames to describedChecks. The existing duplicate-name test changes: two rows renamed to A now also share reference "a" with texts "x" and "y", so both become inconsistent. Once one of them goes untranslated, the other is back to DuplicateName alone.

Tests should pin down that after random edits, renames, appends and drops, the checks, totals and named rows match a fresh review, using few names and texts so that groups repeat. The named rows should also match a brute-force comparison of every pair of rows. Edge cases are an empty reference text, an empty or untranslated row, which must not join any group, and a dropped last row leaving its groups.